The token file loader and the client credential loader each carry their own copy of the rule for secret files: the file must be regular and have no group or others permission bits. Both should share one rule, so the two cannot drift apart and their error messages stay identical.

Today token_file_load opens the path and then calls fstat on the descriptor. It rejects anything that is not S_ISREG with "<path> is not a regular file", and rejects any S_IRWXG or S_IRWXO bit with the chmod 600 message. credential_load repeats the same two checks almost word for word; the only difference is that it zero-initialises its stat. I want one helper in the fs module, next to fs_make_dirs, that takes the open fd, the path for the message and the err span, and returns 0 or -1. Checking the fd, rather than calling stat on the path again, keeps the test on the same file that gets read.

The helper should first clear err, so that a passing check leaves an empty message, and mark its result [[nodiscard]]. Both loaders then include the fs header and return -1 when the helper fails. A table test should pin down the cases: 0600 and 0400 pass with an empty message, 0640 and 0604 fail with the chmod text, and a directory opened read-only fails as not a regular file, each checked against the exact message.